The tolerance dialog throws away what the operator types. Limits typed for one illuminant vanish when another illuminant is picked in the combo box. When a limit is refused, OK or Enter still closes the dialog with nothing applied, and all other edits are lost too. Both behaviours should change. Typed limits for every illuminant should survive switching back and forth. OK should apply them all together, and Cancel should drop them all. A refused value should keep the dialog open on that illuminant, with the offending field focused and its text selected. This matters because operators re-enter whole tables after a single typo today.

Right now the tolerance page seems to reload its fields from the stored table every time the illuminant combo changes. Whatever was typed for the previous illuminant is just discarded. The old test pinned that down: upper1 was typed as 7, the view switched to index 1 and back to 0, and the field showed "  1.00" again, with nothing written to the table. Refusals behaved the same way. When a refused field was hit by Enter or OK, the message was raised and the dialog then closed with nothing applied. The colour-space dialog test shows the same shape, since it expected Accepted and not visible after a refused factor.

The root cause is that the page has only one set of visible fields and no per-illuminant working copy. Validation also happens at the point of applying, where the dialog has no way back to the field. I want a pending copy of the whole tolerance table, or of each slot's typed texts, that lives for one visit of the dialog. Switching the illuminant should save the current texts and restore the other slot's texts. An untouched slot should keep its stored float, so 2.345 is not rounded through the "%.2f" display. Also, the spin should step from the typed value, so upper1 at "7" has position 700.

One alternative the code suggests is to write each slot into the job as the combo changes. That breaks Cancel, though: the job would already be modified, and the table would no longer equal what it was before. So everything stays pending until applyPages. Cancel discards the pending copy, and the next open starts from the stored limits.

For refusals, I'll let a page record which field it refuses and with which message, using a refuse helper in DialogPage. The tabbed dialog then reports the message once, keeps itself open, and calls focusAndSelect on the field. That works for line edits, spin boxes, and editable combos. For the tolerance page, the refused field may belong to an illuminant that isn't showing. Before anything is applied, the page has to validate every slot and the quotiety, switch the combo to the slot of the first bad one, and then refuse. Nothing can reach the job if any slot fails, so validation of all slots must come before any write. Enter must go down this same path. The colour-space dialog should follow the same rule, and it should keep factors typed alongside a formula change instead of deferring them. Adding pages also needs a tab order that runs through the fields and then OK, Cancel, Apply, which is why I reorder the buttons after the last field.

Some edge cases need care. A slot the operator visits but never edits must not overwrite its stored precision. The quotiety refusal has no slot, so the combo stays where it is. After a correction, the same OK has to succeed with every slot's edits and raise no second message. The modified flag must stay false until something really is applied.

The tests should cover several things. Typed values should survive across a switch through three indexes, with the job untouched until OK, and OK should then store each slot. Cancel should restore the table and leave modified false. Precision should be kept for an untouched slot. Refusals should be tested by OK and by Apply, on the shown slot, on another slot, and on the quotiety. Each of those should check visibility, the current illuminant, the focus widget, the selected text, and that nothing was applied. Finally, Enter on a refused field should keep both typed texts.